When the receive view drops older content because it exceeds its block limit, it shows a notice in its first line. That notice should clearly say that earlier content was removed and only the newest part is shown, and it should tell the user how to keep everything: choose "开始记录" in the right-click menu. The test should check the exact wording.

The test streams three times ReceiveView::MaxBlockLength bytes and then adds paragraphs 5 to 15. It checks that the visible lines after the first are "6" through "14". For the first line it only checks that it contains "开始记录". That check is loose: it passes for any sentence that names the menu entry, even one that never says earlier content was dropped. I am rewording the truncation notice so it says older content was removed, only the newest part is shown, and to keep everything the user should pick "开始记录" from the right-click menu.

The view code that builds this notice is in another file. It needs the new wording, character for character, including the full-width parentheses and the curly quotes. Otherwise an exact comparison fails. So I am switching the test from a contains check to QCOMPARE against the full QStringLiteral. That pins the wording, and any later edit to the notice has to update the test on purpose. The rest of the test, from setBounds onward, stays the same.